When a transient window such as a message box or the help opens over a scaled-up form, only its base font grows. Controls that carry their own font, like a larger heading or fixed-width text, stay small next to the scaled text. All of the window's text should match the owner's scale. The caller also needs to know that scale, for example to size the help window.

Today scaleLike looks up the owner's FormScaler. When the scale is not 1, it sets the window's font to a scaled copy of that font. That works for children that inherit their font. But a child with its own font set, which Qt marks with WA_SetFont, does not take the parent's new font, so it keeps its original size. So after setting the window font, I go through every descendant from findChildren<QWidget*>(). For each one whose font was set explicitly, I scale that control's own font by the same factor. I skip the inheriting children, because scaling them as well would apply the factor twice. Returning early when there is no scaler or the scale is 1 keeps the unscaled path untouched.

The function now returns the scale as a qreal, 1 when nothing was done. That lets a caller such as the help window size itself without looking the scaler up again. The declaration and its comment in the header change to match. A test should check that an explicitly-fonted child ends up at exactly one times the scale, not squared, and that a child with an inherited font matches the window. With no owner, or a scale of 1, fonts should be unchanged and the return value should be 1.